A file run's MIDI output lets go of its working file too early. After the header is written the file is closed. The velocity pass then reopens it by name, and the placing renames it by name. Between those steps the working file is not held, so another run on the same target can clear it away or take it over, and our run then edits or places a file that is not its own. The working file should stay ours from creation to placing or removal. A run whose target has turned into a file that may not be replaced should report "not created", not a generic completion failure.

Today the writer opens its working file in the constructor and keeps it in file_. writeHeader then moves file_ into a local handle and fcloses it. scaleVelocities does fopen(workPath_, "r+b") to patch velocities in place, and place() resets file_ before calling PlaceMidiFile(workPath_, target_) on bare paths. discard() does the same and then std::remove(workPath_). So after the header, every step finds "our" file again by its working name. The header comment on the class says a leftover working file is removed by the next run on the target. The comment I'm adding in place() says the lock goes when the file is closed. Putting those together, closing early is probably exactly what tells another run the working file is free. So the velocity pass and the rename can act on a file someone else has already removed or recreated under that name.

The fix is to keep one open stream for the whole life of the file. writeHeader flushes instead of closing. scaleVelocities works on file_.get() directly: it flushes first so the switch from writing to reading is legal, then seeks, reads the track, and writes back only the changed bytes. If a seek fails partway, it now breaks and still flushes rather than returning with unflushed writes. place() renames while the stream is still open, and only then resets file_. discard() removes the working file through the held stream before closing it. I could instead re-check the path's identity after reopening, but that only narrows the window. Holding the file does away with it. It also keeps a single owner, file_, which the destructor already closes.

PlaceMidiFile and the removal now take the FILE* as well as the paths. I assume they use it for the lock or an identity check, but that still needs a look. Placing can now fail in two ways. It can be refused because the target has become something that may not be replaced, or the rename itself can fail. So place() returns a RunOutcome instead of a bool: not created for a refusal, not completed for a failed rename, and success when nothing was created or the stream is already gone. FinishRun has to take that outcome over instead of always mapping a failure to not completed. The header comments for writeHeader, scaleVelocities and place need updating to say the file stays open. The constructor no longer derives workPath_ itself. CreateMidiWorkFile probably fills it in as the run's own working name, and I should confirm that.

For edge cases: scaleVelocities returns early, before touching the file, when the factor is below 1, and quietly keeps the velocities when file_ is null or the first flush fails. In place(), a writer that was created but lost its stream just resets and reports success, which is the same as no file. discard() must still clear created_ and close even when removal fails.

Tests should start a second run on the same target while the first sits between header and placing, and check that the first run's file survives intact with scaled velocities. They should check that a target replaced mid-run by a file that may not be replaced gives not created and leaves no working file. They should also check that discard leaves an earlier target file untouched.